The daemon can only serve the two fixed serial ports, chosen by MOD_ORVANE_SERIAL 0 or 1, and it always listens on every address. I want to name any serial device by its path with MOD_ORVANE_DEVICE, such as a USB adapter, and bind a single address with MOD_ORVANE_LISTEN.

Start-up should also be clearer and more robust:
- When the port is taken, say which process holds it.
- When the listen address is not this machine's, say so.
- Say what is being served once the daemon is running.
- Warn when the settings file cannot be read.
- Name a bad command-line option.
- Two instances started at the same moment must never both run.

Today `take_pid_file` first calls `wait_for_other_instance`. That loop asks `other_instance_pid` whether the pid file names a live process running this executable. Once nothing is found, it calls `write_pid_file`. Checking and writing are separate steps, so two daemons started together can both find the file free and both write it. Removal is just as blind: `remove_pid_file` deletes whatever the file holds, even when another process has replaced it since. I want one step that opens the file, takes an flock without waiting, and writes our pid. The lock lives as long as the descriptor is open, so that descriptor belongs in `ms.pid_file` in place of the `pid_file_written` flag. Release should remove the file only when it still names us.

The retry loop stays. A holder that has locked the file but not yet written its pid reports 0, so I only log the "waiting" line once a pid is actually named. A failed claim returns errno. As before, that errno is reported later, once the settings have set the log levels.

For devices, `ms.device_path` currently comes straight from `ms.paths.devices[ms.settings.serial]`. It should instead come from a helper that prefers the configured path. A named device must exist and be a character device; otherwise start-up fails with a line naming MOD_ORVANE_DEVICE. Its two outcomes read differently: a stat error gives errno text, while a non-character device gets its own wording. The UUCP lock is still taken on that path, so an adapter that is not plugged in is reported, never locked. The settings check must stop refusing MOD_ORVANE_SERIAL above 1 when a device path is set. It must also refuse a relative path or a malformed address, which is why binding can assume a parsed address.

`startup_failed` takes a reason plus one optional detail. Listen failures now want up to three lines: the failure, where it tried to listen, and what stands in the way. I will make it take a list and skip empty lines. Both listeners then share one helper that binds `s.listen` (empty means every address). After EADDRINUSE it looks up the process holding the port. If it finds one, it names the pid and program. If not, it suggests running `ss` as root. EADDRNOTAVAIL with an address set gets its own sentence. Any other errno adds nothing beyond the first two lines.

Once running, the daemon should announce what it serves, built from the sockets' real local addresses. The line covers:
- the plain and/or encrypted port, or "taking no calls";
- either the bound address, or whether the wildcard socket is IPv6-and-IPv4 or IPv4 only;
- the device, and the rate it really runs at. A rate that `serial_speed` does not know falls back to 9600, so I report 9600 in that case.

This seems to replace the old keep-and-show-errors handling for the terminal, so I drop `log_keep_errors` and `log_show_kept_errors`. The logging side probably needs a matching look. When the settings file cannot be opened, every value is 0, including the log threshold. The warning about it therefore bypasses the threshold and explains that S3 becomes 0. In `answer_command_line`, a wrong argument now names the refused option before printing the usage, whose text changes to mention the device key and the generic lock file glob.

Tests should pin down several things:
- A port held by the test process is attributed to its own pid and program name.
- A symlinked pty used as MOD_ORVANE_DEVICE gets served, with MOD_ORVANE_SERIAL 7 ignored.
- The lock file is named after the path's last component.
- The terminal hears the misspelled-key warning and the announce line, at 115200 bit/s because the misspelled key sets no rate.
- A missing device, a foreign address and a hostname each fail with a line naming their key.